When a device answer has a NUL byte in line noise ahead of the final "OK" or "ER" line, the whole answer can be misjudged. The cause is that answer collection and classification stop at the first NUL. Every received byte should count, so the final line is still recognised.

Today ClassifyAnswer and AnswerBuffer::Append both cut the input at the first NUL. To get around that, CommReceive routes reads through AppendCounted, which copies the chunk into a std::string and turns each NUL into '\x01'. That works, but it is a patch in one caller. Any other caller that hands raw bytes to AnswerBuffer still loses the answer, and ClassifyAnswer called directly still ignores everything after a NUL. The cleaner fix is to make the comm layer treat its input as counted bytes. Append should keep min(size, room) and scan all of bytes for line starts. ClassifyAnswer should scan the whole string_view. After that, CommReceive can pass {chunk.data(), count} straight through, and the helper and its replace-copy go away.

The header comments need to change to match, since they currently promise truncation at the NUL. The tests should pin three cases. A NUL followed by "\r\nOK" must classify as kOk. A NUL split across two Append calls must not break line tracking. The first-byte rule must still hold.